The calibration result texts are hard to read. Camera results come out as bare "F:", "P:", "D:", "E:" and "FOV:" lines with no names or units. There is no overall RMS reprojection error. Cameras are numbered from 0, while the panels number them from 1. The stereo rig shows a raw rotation vector and a baseline with no unit. A rig whose two grids use different length units (mm and inches) is calibrated anyway, so its baseline is meaningless.

Wanted:
- every number named and given its unit, with a true RMS error over all points;
- cameras numbered from 1 in texts and messages, while the JSON stays 0-based;
- mixed-unit rigs refused with a clear reason;
- the grid unit counted as a change to save.

Today `CalibrationText` builds its output from the terse helper `WithSigma`. It writes "F:" with fx and fy, "P:" with cx and cy, and "D:" with four distortion values, each shown as "value±sigma" when the sigma is known. It ends with an "E:" line holding mean |dx|, mean |dy| and mean distance, printed with plain `%lf`, and a "FOV:" line. Nothing carries a unit. None of these values is the RMS error people usually compare calibrations by. `ParametersText` starts with "F: ". The rig text starts "r: " and has "Baseline: 120…". The report says "Camera 0" and "Stereo Rig between cameras 0 and 1". The refusal messages use 0-based indices too: "no camera 7" and "camera 1: …". The panels count from 1, so the texts disagree with what the user sees.

I'll give each intrinsic its own line in the order fx fy cx cy k1 k2 p1 p2. Each line has four decimals, " ± sigma" only when the uncertainty is valid, and " px" on the first four values. The same line builder serves `CalibrationText`, `ParametersText` and the report. After the intrinsics comes "RMS error … px, mean distance … px", then mean |dx| and |dy|, then "field of view …° x …°". I'll number cameras and views from 1 in every text and message, so the missing-camera message for index 7 becomes "no camera 8" and the rig refusal says "camera 2: ". The JSON keeps its 0-based indices. Scripts rely on them, and the header comment should say so.

For the RMS I could re-project every point myself. The fit already yields per-view errors that carry an `rms`, though. When every view covers the same number of grid points, the overall RMS is the square root of the mean of the squared per-view RMS values. I'll expose that as `CameraRmsError`, and the rig gets the same over `pairErrors` as `RigRmsError`. This combination assumes equal point counts per view, which holds for full grids. I'll state that assumption in a comment and not hide it. An empty list returns 0. The JSON probably also gains the run's overall "rms" ahead of the per-view ones.

The rig text changes from a rotation vector to "rotation X° about (axis)". For the 0.05 rad test rig that reads 2.8648°. The baseline becomes "baseline 120.0000 mm", followed by the rig's RMS error and mean distance. The baseline needs a unit, and a rig only has one when both grids agree. If the two grids' units differ, the result is in no real unit at all. So `CalibrateStereoRig` refuses with "the cameras' square sizes are in different units (mm and in); give both grids one unit". Otherwise the result carries the shared unit, and the text prints it. Converting one grid silently would be an alternative, but asking the user is clearer and keeps the stored grids as they were entered.

The unit is saved with the workspace, so changing it must move the fingerprint that tracks unsaved changes. I'll check that the fingerprint includes the unit and add it if it does not. The CLI tests also expect 1-based names and a clearer `--camera` range error. Those need a look alongside this file.

The tests should pin several things. The new messages must read exactly, cameras 8 and 2. The text prefixes are "fx ", "Camera 1: 8 of 8 views used\nfx " and "Stereo rig between cameras 1 and 2 (8 view pairs)\nrotation ". The rotation and baseline lines must match as well. The mixed-unit rig must be refused, and once both grids are set to inches it must succeed with "baseline 120.0000 in". The fingerprint must change when the unit alone changes. For the RMS, I'll add Gaussian noise of 0.3 px to each coordinate and calibrate. Then I'll recompute the root mean square independently with `cv::projectPoints` from the recovered K, the distortion and the per-view poses, and require agreement within 1e-6 relative. The value must also exceed 0.3 and appear, formatted to four decimals, in `CalibrationText`.